The key-name table header declares its class and free KeyName function in the global namespace. It also refers to the XML document type and uint16_t unqualified. Now that the XML code lives in its own namespace, this no longer matches. The key-naming code should sit in the model namespace like the rest of the model code, with all names qualified.

Today KeyNameTable and the free KeyName function are global. The header writes CXmlDoc and uint16_t unqualified. The XML types are moving into an xml namespace, and other model files such as the key-combination encoder are being wrapped in namespace model, so this header stops compiling as written. I wrap the whole header in namespace model. Inside it, the document member and DefaultDocument become xml::CXmlDoc, and uint16_t becomes std::uint16_t. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer.

The matching source file needs the same treatment. Its anonymous-namespace helpers go inside model, and its GetXmlValue calls become xml::GetXmlValue. Callers of the free KeyName probably need model:: or a local using-declaration, and that still needs a check across the project. Behaviour does not change, so the existing key-name tests should build against model::KeyName and return the same names.